The job builder window is stuck at its designed size, with every control at a fixed place. Widening or heightening it leaves empty space, and the path column stays narrow. It has no menu bar and no status line. After "Process" nothing says what was written, how many boards went in or how large the panel came out. Grid cells cannot be edited in place. Dropping or naming a FIFO or device file can freeze the window. We want a resizable window with a menu bar, editable cells and a status line that reports each run's outcome or why nothing was written.

Today the constructor applies the outer size once and `BuildControls` puts every label, spin edit and button straight on the form with `setGeometry` or `move` at absolute coordinates. `FormCreate` sets the path column to `PathColumnWidth` and never changes it again. `Button4Click` calls `CombinePanel`, and if all boards fit it calls `Button2Click`, which returns nothing. The user never learns which file was written or what the panel was. `OpenFiles` takes a `QStringList` and passes every path to `KindOfHandedFile` without checking what kind of file it is, so a FIFO can block the window before it can answer.

For the layout I want a client area that keeps the designed coordinates and anchors each control. The grid grows. The buttons, spin edits and their labels stay tied to the bottom. The two column headings over rotation and count follow the right edge as the path column widens. A `QVBoxLayout` stacks the new menu bar, that area and a status line. I could have rewritten the form with nested layouts, but that would move every control from its tested place. Anchoring keeps the positions and only adds growth. The area signals how much space was added, and `PlaceGridColumns` widens column 0 by that amount. The outer size becomes `DesignedSize` plus the heights of the menu bar and status line, so the controls sit where they did.

The frame needs care. The designed size includes the frame, and the frame size is known only once the window system reports it. In `event` on Show or WindowActivate, I compute the frame as `frameGeometry().size() - size()`. If the frame is not null and the outer size is not yet fitted, I set the area's designed size to `DesignedSize` minus the frame and activate the layout. Only then do I call `ApplyOnceFramed`. The order matters: if I fit first, the area's minimum size would hold the window wider than designed. While the frame is still null I do nothing and wait for the next event.

For Process I split the work. `ProcessJob` returns the status text, and `Button4Click` catches any `std::exception`, writes "Nothing was written: " plus the failure text to the status line, and rethrows so `RunCommand` still reports the error as before. To count the boards and measure them I merge through `WalkMerging` with my own callback instead of `CombinePanel`. The callback does the `CopyMerge` itself, counts copies and grows a box around each offset board's extents, and the project is cleared first. The size I report is the fab panel's outer size when there is a fab panel, the packed panel when packing, and otherwise the boards' box. `Button2Click` returns the written name, or an empty string when the save dialog was cancelled, so cancelling gets its own message. The height notice and the not-all-fit notice also go to the status line.

Other pieces follow from this. Paths become byte strings, with a second `HandFiles` overload for the command line, so names that are not valid text survive. `NotRegularFileNotice` refuses anything that is not a regular file before its kind is checked. After handed files and after Add File(s), unreadable rows are marked. The popup menu shows the menu bar's shortcuts but uses `Qt::WidgetShortcut`, so no key is claimed twice. Delete is the one exception and stays the window's. Job state tracking hangs off the model's row-inserted, row-removed and data-changed signals.

Tests should pin the outer size as 674 by 419 plus the menu and status heights. They should check that the client area's size is the designed size minus the frame, that it starts at the menu bar's height, and that the window is centred using the grown size. They should check that the edit triggers are now double-click and edit key, and that closing a job without changes asks nothing. Right-click tests should aim at column 0 so the menu opens under the mouse.